The source layout is inconsistent. Call sites such as `meldungen.Zeigen` in `clsPageSetup::Papierliste` wrap arguments differently from the rest of the code. Lines drift past the column limit or break in odd places. Bring the file into line with the project's formatting style so diffs stay clean and reviews focus on content.

In `clsPageSetup::Papierliste`, the error message for an empty list of supported page sizes is currently laid out with the first argument on the call line. The concatenated translated string then runs on, and the remaining arguments are aligned under the opening parenthesis. That alignment pushes the lines wide. The related edits around the project follow one style: break after the opening parenthesis when the first argument cannot fit, indent arguments one level, and put a leading `+` on continued operands. They also pack short trailing argument lists onto one line where they fit, and give constructor initializer lists their own lines. I reflow this call the same way: the message expression goes on its own indented line, the `+` continuation is indented further, and `QString(), MeldungKnoepfe::Ok, MeldungSymbol::Fehler` stays together on the last line.

This is whitespace only. The translation context, the two source strings (including the existing "unterstüzt" spelling, which I leave alone here because changing it would alter the translation key), the button and symbol arguments, and the early `return liste` all stay the same. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no differences afterwards.